Parsing a "--lines FIRST-LAST" range is locked inside one command's source file. Other sub-commands that need to act on a range of lines can't reuse it. They would have to copy the parsing and risk drifting apart. The range rules should be shared by every command that takes such a range.

Right now this file has its own ParseLineRange next to Section and Renum. It looks for the first dash and reads both sides with ParseCliInt. It rejects a start below 1 or an end before the start, then returns 0-based first and last. Because it is file-local, no other command can call it. I'll move it unchanged into the shared CLI source next to ParseCliInt and WriteAllBytes, and declare it in the command header beside ParseCliInt with a short note on its 1-based input and 0-based output. Then this file uses the shared declaration. I'm moving it rather than generalising it, because the semantics should stay exactly as they are.

One subtlety is that the split happens at the first dash, so a leading minus sign in the first number makes the parse fail. That behaviour is kept as it is. I still need to check that every caller in this file picks up the declaration from the header. A test should pin down the basics: "3-7" gives 2 and 6, "1-1" is accepted, and "0-5", "7-3", "5" and non-numeric text are all rejected.